The recipients table opened from the fax form only reacts to its rows when the dialog closes. While the user types a number or clears a cell, the "Recipients: N" label keeps showing the count from when the table opened. The form that opened the table also learns nothing until it closes. The count should follow the rows as they are typed and emptied, and the owner should be told about each change. Without that, the table shows stale information, and the form cannot keep its own view of the recipients current while the user edits.

Today TRecipientsListFormular fills its grid in SetRecipients and sets the count label once from the list it is given. Recipients() reads the grid only when asked, which in practice means after the modal dialog returns mrOk in TDefaultRecipientDialogs::EditRecipients. Nothing updates the label or any caller in between. Worse, the QTableWidget only gets a new cell value when the editor commits, typically on focus change or Enter. So even a listener on itemChanged would lag behind the keystrokes the user sees.

I plan to install a small delegate on sgRecipients. On each textEdited from its QLineEdit editor it emits commitData, so every keystroke lands in the item. Committing writes the item, which fires itemChanged, and the model then pushes data back to the editor through setEditorData. That could reset the cursor or selection mid-typing, so the delegate skips setEditorData when the editor text already matches the model. itemChanged connects to a rowsChanged slot. That slot rebuilds the rows, converts them with TRecipientsTable::Recipients, updates the count, and calls an owner-supplied callback set through SetRowsChanged. I am splitting the grid reading out of Recipients() into a rows() helper so both paths share it.

Edge cases: SetRecipients must not report its own filling, so I block the grid's signals while it populates. A row whose only cell is emptied must drop out, so the count goes down and the reported list shrinks. EditRecipients needs a callback parameter to pass through. Since the table may now be torn down while the modal runs, I am holding it as a heap object behind a QPointer and bailing out if it vanished. FaxForm callers will need a look to supply the callback.

The test should open a table with no recipients and check that editing starts at row 0, column 0 with "Recipients: 0". Typing "Anna" should give "Recipients: 1" and a reported list holding just that name. The editor text must stay "Anna", which pins the setEditorData guard. Four backspaces should bring the count back to 0 and report an empty list. A second table with two fax numbers, opened at recipient 1 and field 1, should start in column 1 and show 2. Emptying that cell should show 1 and report only the first number.